The report's texts can only be chosen between English and French through a yes/no flag. This blocks adding a third language, such as German, for the page and the reports. The language should be named outright wherever the texts are built, so more languages can follow.

Today report_texts takes a bool where true means French and false means English. ReportTexts keeps that choice in a qfr member, and ReportModel carries its own qfr copy. Two choices fit a bool; a third does not. So report_texts should take a Language value, probably the one from the shared words header, and ReportTexts should store that value in place of qfr. That header's location still needs a check. The model's qfr goes away, because the language belongs to the texts and not to the model.

This file is the conflicts tests. Here each call to report_texts(false) becomes report_texts(Language::english). The tests still check the same things: a command bound twice to one place is not a conflict, and a button never meets the sibling tools' key of the same number. Other callers change as well. These include make_layout's second argument, render_page, which now takes a built card, and the page tests that loop over languages.